Refreshing the scoreboard is slow. Every refresh fills the whole canvas, even when the background picture already covers it. It also blends large translucent rectangles through SDL's generic blitter and re-renders every text from its font, although most texts are the same as last time. Refreshes should be cheaper, and what appears on screen must not change.

Today RefreshGameScreen always fills the canvas black and then DisplayBackground paints over it. BlitRect blends each rectangle by filling an opaque scratch surface and blitting it with a surface-wide opacity. DrawText asks fonts_ for the font, calls RenderText and blits the result, once per text on every refresh. I want a const query on CScreen, declared next to DisplayBackground, that says whether the background paints every pixel opaquely. That is true for a "bg-global" colour role, or for a cached picture without an alpha mask. When it is true the black fill can be skipped, and without a "bg-global" colour role the fill stays whenever the picture is not loaded yet.

In the header I also add a text cache keyed on font file, size, text and packed RGB. It is cleared in the destructor beside scaledcache_, and it is probably capped by a count limit. For 32-bit canvases with 24-bit colour masks that need no lock, I blend directly into the pixels and keep the scratch path as the fallback. Tests should check that the query is true for an opaque cached picture and false for an alpha one or an uncached one. They should also check that cached text looks identical to freshly rendered text.